In the initial setup wizard ("Úvodní nastavení"), moving between pages with "< Zpět" and "Další >" should never throw away what the user already entered on a page. These are navigation buttons, not Storno. Each page should keep its input until the wizard is finished or cancelled.

Right now InitWizard turns QWizard::IndependentPages off and overrides cleanupPage(int) with an empty body. That stops QWizard from resetting registered fields when the user goes back. It only covers half of the dependent-pages behaviour, though. With IndependentPages off, QWizard also calls initializePage every time a page is entered going forward, so a page's own initialisation probably runs again and can overwrite what was typed. The empty override also hides any cleanupPage a page might define itself.

I'll switch IndependentPages on and drop the cleanupPage override and its declaration in the header. Then QWizard does not clean pages up on back and initialises each page only the first time it is shown. The explanatory comment moves to the setOption call. reject() and hasInput() stay as they are. I still need to check whether any page relies on initializePage running again to pick up state from an earlier page, such as usersExist() on the intro page. A test should enter data on the user page, go back and then forward again, and confirm the data is still there. It should also confirm that Storno still asks before closing when there is input.